The package scanner has two overlapping ways of refusing the inventory's reserved names in another letter case, and it records whether the inventory and signature files exist, which nothing seems to use. I want one clear rule: reserved names are refused in one place, and any other pair of paths differing only in case is reported as case twins. Messages stay predictable and the scanner stays simpler.

Today the Scanner constructor seeds folded_ with the case-folded kInventoryName and kSignatureName before the walk begins. Admit therefore has a two-way branch when an insert collides: if the earlier entry is one of those seeded names, it reports "a reserved name (... in another letter case)", otherwise "differs only in letter case from" the other path, with "(Windows would see one name)". Separately, the visit hook that meets the real top-level inventory files sets scan_.hasInventory or scan_.hasSignature and returns, while other entries go on to fold entry.name, which is probably where reserved names in other positions and cases are already refused. So the seeding duplicates that check and mixes two concerns into Admit. The PackageScan flags are probably unused; I need to confirm that no caller reads them before I drop them from the struct.

I will give the constructor an empty body, let Admit report only case twins, and remove the flag assignment along with the two fields. The risk is a top-level name like "release.sig" in another case, which now depends entirely on the folded-name check in the visit hook. I still need to check that this check covers the top level as well as deeper paths. Tests should pin both outcomes. The existing inventory_name_below_the_top case must still say "a reserved name" for Release.Sig. A new case with Release.json beside release.json must say "differs only in letter case from".